The view test scene can give every atom a drawing style, but it cannot give them all a colour scheme. The benchmark and renderer tests need element colouring from the real colour manager instead of a hand-written colour callback, so that they measure and check what users actually see.

The test scene's SetStyle walks every molecule, chain, residue and atom with four nested loops and writes m_property->m_style on each atom. I now need the same walk to set m_property->m_scheme, so that the benchmark can switch every atom to the element scheme and let CColorManager work out the colours. Copying the four loops into a second setter would duplicate the traversal. I would rather pull it out into a templated ForEachAtom that takes a callable, and make both SetStyle and SetScheme one-line lambdas over it. A template is fine here because this is test code in a header, and it avoids std::function overhead in the benchmark setup. The loop bounds stay as they are, CountChains, CountResidues and CountAtoms, so empty chains or residues are simply skipped.

Outside this file, the benchmark drops its ElementColor callback and hands a CColorManager to the renderer settings. A renderer test should check that an oxygen atom using the element scheme shows the strongest channel of the oxygen colour, and that selecting it switches the centre pixel to the selected-node colour.